The tray icon that carries our notification balloons is deaf and fragile. Clicking a balloon or the icon does nothing, so a user who sees "download finished" cannot get back to the minimised window from it. When Explorer restarts, the icon disappears and never returns, so every later notification is lost without a word. Clicking the balloon or the icon should bring the window back to the front, and the icon should reappear whenever the taskbar comes back. Separately, the balloon truncation test should really exercise the byte limit, including a character split at the cut.

Today show_balloon adds the icon once, on the first call, with NIF_ICON and NIF_TIP. It then sets tray_icon_added and only ever modifies the icon with NIF_INFO. uCallbackMessage stays 0, so the shell has no message to send when the icon or its balloon is clicked. That is why clicks do nothing. After an Explorer restart the icon is gone, but tray_icon_added is still true, so each later NIM_MODIFY fails against a missing icon and nothing shows.

For clicks, I give the icon a callback message, tray_callback_message = WM_APP + 1, and add it with NIF_MESSAGE. I put the add in its own add_tray_icon so that both the first notification and the taskbar recovery use it. It sets uFlags to NIF_ICON | NIF_TIP | NIF_MESSAGE only for the NIM_ADD and then restores whatever flags were there. That way tray_icon keeps the last balloon's fields and the NIF_INFO flags the existing test expects. A new header, tray_icon_events.hh, gets on_tray_window_message. For the callback message it restores the window on NIN_BALLOONUSERCLICK or WM_LBUTTONUP, ignores WM_MOUSEMOVE, and returns false for anything it does not own so the engine still handles it. It will probably be wired in through the engine's set_main_window_hook, but that wiring still needs a look.

For the restart, I could make show_balloon fall back to NIM_ADD when NIM_MODIFY fails. But the shell broadcasts the registered "TaskbarCreated" message to top-level windows for exactly this case. Reacting to it puts the icon back at once, not only at the next notification, and leaves a single place that re-adds. So on_tray_window_message compares against RegisterWindowMessageW(L"TaskbarCreated") and calls add_tray_icon. The notification path itself stays add-once-then-modify.

The edge cases are: an icon deleted behind our back while no restart is announced, mouse movement over the icon, and messages that are not ours. I make the existing AddedOnceThenModified test also check that uCallbackMessage is 0x8001. It then deletes the icon through a probe copy and confirms that a further show_balloon leaves it missing. That pins down that the notification path only modifies and does not add twice. A new test builds a visible STATIC window and resets tray_icon_added, as in a fresh process. It deletes the icon and delivers TaskbarCreated, then expects NIM_MODIFY on the probe to succeed. For both click kinds it minimises the window, sends the callback, and expects IsIconic to be false. It expects WM_MOUSEMOVE to leave the window minimised and WM_SIZE to return false.

The balloon field test has a weakness I want to fix at the same time. The Arabic case claims the 180-byte limit cuts the 91st two-byte character. Yet 91 characters are far above the 63-unit cap, so the unit limit decides, and the expectation of 63 letters never touches the byte cut. Three-byte euro signs are one unit each, so bytes bind first. 61 of them are 183 bytes and the title keeps 60. 201 are 603 bytes and the body keeps 200.

To see a split character, I prefix "a" to 60 euros, which is 181 bytes. The cut at 180 leaves two bytes of the last euro, and those should read as U+FFFD after "a" and 59 euros. The existing two-byte cut case with 59 'a's and a small buffer stays as it is.